The pi-network (anode tank) calculator has no way to hand its circuit to a circuit simulator. Other filter designs can already be saved as a SPICE netlist. The pi-network should offer the same: a netlist of the network it designed, swept over the span its response is plotted on. That lets users check the design in ngspice or a similar simulator.

Today PiNetworkCircuit builds its own private Circuit in its constructor. It adds an anode node, a coil node and a load node, and drives the anode with a one-ampere current source. Then it adds C1 to ground, L1 with its loss resistance to the load, and C2 and Rn to ground, keeping the anode and load indices as members. Nothing outside the class can get at that circuit, so the netlist writer has nothing it can print. I want to pull the construction out into a free function that returns a FilterCircuit, with the load as its output node. PiNetworkCircuit then keeps that FilterCircuit and finds the anode as the net's driven node. Both the solver and the netlist then describe the same network. I could write a second copy of the netlist by hand, but it would drift from the solver.

spiceNetlist currently expects a voltage source, so it must fall back to the first current source. It also needs notes: comment lines, plus extra printed quantities such as vm(in), the impedance the anode sees. The title is built with snprintf so the decimals keep a full stop in any locale. The response curve and the calculator run both carry the netlist. I also convert units by dividing rather than multiplying, so that a value like 2.42 µH is the same double a netlist parser reads. A test should pin that V(out) from the new circuit matches the old transfer impedance, and that the netlist names in, out and R1, prints vm(in), and includes the f0 reference level in dB.